Terminal clicks should reach the control under them: clicking a check box should toggle it, clicking a list row should select it, and clicking a spin arrow should step it. Along the way, the list key handler's unused-parameter workaround should be tidied.

While working on click handling in the terminal host, I come across listKey. It takes a ControlView& v that it never reads. To keep the unused-parameter warning quiet, it casts v to void partway down, after the paging branches and the clampIndex call. That cast is noise in the middle of the selection logic, and it looks as if v once mattered there.

The cleaner fix is to leave the parameter unnamed in the definition. The signature stays the same, so listKey can still be dispatched next to editKey and the other handlers that do use their view, and the cast can go. Behaviour does not change. The keyboard tests for lists should pass as they are. The new click test pins down the feature itself: a check box click, a click on the list's second row inside its frame, and a click on the spin's up arrow should produce the expected check state, selection and event log.